When a run log is unreadable, damaged after some step, or holds fewer steps than were written, the only trace is a warning printed while it is opened. Whatever later reports or acts on the log cannot say why it covers fewer steps. The reason should stay with the log so it can be shown again later.

Today RunLogRows::open calls Warn in three cases, and only when g_StepNumber is above zero. The first is when the file cannot be opened or stat'd. The second is when the rows or the header break the layout. The third is when blockCount() is below g_StepNumber. Once the warning is out, the object keeps only m_damaged, a bool. That flag does not cover the unreadable or short cases, and it carries no text. I will add an m_damage string with a damage() accessor next to fileName(). In each of those three branches I will set it to a lowercase, period-free phrase matching the warning, such as "the run log %s is damaged after step %d", so callers can build it into their own sentences.

I could reuse m_damaged, but it is only a bool and does not cover the first or third case. The string stays empty when g_StepNumber is zero or below, and when the log holds every step. Callers will probably treat empty as meaning "whole". Tests should check each of the three texts, and that a complete log, or one opened with no steps written, gives an empty damage().